After DELE in a POP3 session, the server still treats the marked message as if it were there. STAT and the LIST totals still count it, LIST and UIDL still list it, and RETR, TOP, LIST n and UIDL n still serve it. A second DELE of the same message answers +OK again. RFC 1939 says a message marked deleted must be out of the mail drop for the client until RSET, while the other messages keep their numbers. Clients that check STAT or LIST after deleting get wrong counts and octet totals. This should follow the RFC.

Today ProcessSTAT reports mailDrop_.size() and GetTotalMsgSize(), and GetTotalMsgSize sums every item's Size. The bare LIST and UIDL loops emit every item. LIST n, UIDL n, FetchForClient (which RETR and TOP use) and DELE all resolve the number through ItemByArg. ItemByArg only checks that n is in 1..Count. The Deleted flag is set by DELE but nothing reads it until QUIT commits, so the mark has no effect on what the client sees during the session.

The fix has to make every client-facing view skip marked items without renumbering. I will not erase entries from mailDrop_. That would shift the numbers, and RSET needs the items back. The loops keep using i + 1 as the message number and just skip Deleted entries. For the counts I add a small LiveCount helper. GetTotalMsgSize skips deleted sizes too, and I update its header comment to say it is the sum over messages not marked deleted. STAT and the LIST header then agree with what LIST actually prints.

The single-message commands all repeat the same lookup-and-refuse pattern, so I fold it into one private helper. It calls ItemByArg and sends "-ERR <no_such>" when the number is out of range. For a marked item it sends "-ERR Message <n> already deleted". In both cases it returns nullptr. The existing out-of-range texts differ: LIST and UIDL use the longer "No such message: n Only N messages in maildrop", while RETR/TOP and DELE use plain "No such message". So the helper takes the out-of-range text as an argument rather than fixing one wording. The long text moves into its own function so it is not duplicated. The "Only N" there keeps using mailDrop_.size(), not LiveCount. The numbering still spans all slots, so that is the honest bound.

In FetchForClient I have to return early when the helper refuses. Otherwise the empty-text branch would send a second -ERR. DELE's own else branch goes away because the helper has already answered. A repeated DELE now gets the "already deleted" error instead of a second +OK. That changes the existing DeleteHappensOnlyAtQuit test, which expects two "+OK Message 2 deleted" lines. I will move RSET before STAT there and expect the error line instead. The bare UIDL status line stays "+OK " with no count, so nothing there needs recounting.

Edge cases. A message number past Count still gets the out-of-range text, not the deleted one. After RSET, the RSET handler probably clears the flags; I should confirm that. If it does, every view returns automatically, because nothing was removed. LogRetr still runs for a refused RETR. The Retr-logging test may care about that, so I leave the order alone.

A new test should walk one session with DELE 2 followed by STAT, LIST, UIDL, LIST 2, UIDL 2, RETR 2, TOP 2 0, DELE 2, LIST 3, RSET, STAT, LIST 2 and QUIT. It should pin down several things. STAT shows 2 messages with the sum of messages 1 and 3. LIST and UIDL omit line 2 but keep "3" for the third message. Each of the five commands on message 2 gets exactly one "already deleted" error. LIST 3 still answers. After RSET, STAT shows all three messages again and LIST 2 returns. Finally, nothing is in the session's deleted set at QUIT.